The update engine's failure step and cause names are only reachable through functions defined out of line, so other code cannot use them at compile time. The blocker reasons the updater refuses with ("another-updater", "file") are meant to be the same words as the engine's causes, but today they are typed separately and can drift. The step and cause names should be usable in constant expressions, so related name lists can be built from them. The names callers and logs see must not change.

Right now `UpdateFailure::StepName` and `CauseName` are plain static declarations, so their bodies live in a source file, probably as switches. That is fine for runtime callers. But I want `UpdateBlockers` to declare its reason names in a constexpr table and take two entries, ExclusiveAccess and FileUnusable, straight from `CauseName`. I could copy the strings into the blockers header instead, but that is the drift I want to remove. So I make both functions constexpr and inline. Each one looks up a static constexpr table, `kStepNames` or `kCauseNames`, through `platform::NameOf`, the same helper the journal record, history and sim headers use. The header now has to include `platform/NameTable.h`.

The names in the tables have to be exactly the strings the old out-of-line bodies return, because front ends and journal text may compare against them. I need to check those bodies before I delete them, and they must go, or the program will not compile. If a value is not in a table, `NameOf` gets Unforeseen as its fallback, so an unknown value probably reads as "unforeseen" and not as an empty string. A test should check every Step and Cause value against its expected name, check that no two names in a table are the same, and use a static_assert to pin that the blocker names for another updater and for a file problem equal the matching cause names.